Two tests for ParseMailAddress each carry their own copy of the same loop. Each one walks a table of input, expected address and expected name, traces the input, parses it, and compares both outputs. Keeping two copies of this checking code means a fix or an improvement to one can silently miss the other. The tests should share a single way of checking that a From or To value splits into the expected address and name. The cases and their expected results stay exactly as they are. Adding a new case should only mean writing its row.

Right now SplitsTheFormsOfAddressAndName and EncodedWordsOfAHeaderNeverBecomeTheAddress each declare a local const std::string cases[][3] table. Each then loops over it with a structured binding, sets SCOPED_TRACE on the input, calls ParseMailAddress into fresh strings, and runs EXPECT_EQ on address and name. The two loop bodies match except that one names the input text and the other names it value. Nothing is wrong with what they check. The duplication is the whole issue.

I'll pull the loop into a helper in the anonymous namespace that takes the rows and does the trace, parse and two comparisons. Each test then passes its rows inline as a braced list. A C array of three strings can't be passed that way, so the parameter becomes a std::vector of std::array<std::string, 3>. The structured binding over the array still splits into text, address and name, and the includes for array and vector come along with it. I keep these as EXPECT rather than ASSERT so a bad row doesn't hide the rows after it, just as now. I don't reach for a parameterized test. The second test's rows come from header values read at runtime (from, to[0], to[1]), so a fixed parameter list would not fit easily. A plain helper keeps both tests readable.

The rows must carry over byte for byte. That includes the long-input row whose expected address and name are 255 characters while the input parts are 300, and the escaped quote and UTF-8 bytes in the encoded-word rows. The ASSERT_EQ on to.Count() being 2 has to stay before the helper call, so to[0] and to[1] are valid when the rows are built. The follow-on checks stay in place after the call: the EMailAddressError throw that leaves address and name as "kept", and the Cc value.

No behavior of ParseMailAddress changes. What the tests should pin down afterwards is exactly what they pinned before. SCOPED_TRACE must still show which input failed, since that is what makes a failing row readable.